The animation buttons in the book view do nothing. Some spreads come with one or two short animations, but readers have no way to watch them. Pressing the first or second animation button should open the matching movie for the current spread. It should appear in a fixed-size window scaled to the screen, with a title bar but no close, minimise or maximise buttons, and Escape should dismiss it. Any reading or game sound should stop while it plays, and a game in progress should carry on afterwards. On spreads without animations the buttons should do nothing.

Today the page view has no slots for the two animation buttons, so they have nothing to trigger. The movie player's size is computed by Layout::moviePlayerSize and tested in the layout tests, even though the page view is the only place that will ever open a player. I am adding two public slots, playFlash and playFlash2. Both go through one private helper that takes a path from Content::firstAnimation or Content::secondAnimation, built from the application directory and the current spread.

The helper returns at once when m_spreadMap.flash() is 0. Otherwise it silences the reading and game players with clearIfPlaying and opens a flash dialog modally with exec. I want a modal dialog rather than a free-floating window. With a free window the reader could turn the page or click hotspots behind the movie, and the sounds could overlap. The player's size now comes from a free moviePlayerSize function instead of Layout, so the book code does not depend on the app layout. The page view test therefore takes over the two size rows: 1024×768 gives 890×668 and 1920×1080 gives 1306×980. The matching rows come out of the layout test.

Silencing is deliberately not a reset. The reading and game players are cleared, but game mode and its progress stay as they were, so a game started with findButton resumes when the dialog closes. Because exec blocks, the no-animation case needs its own test. On spread 1, with the game player flagged as playing, both slots must return without opening anything and without clearing that player. If they ever reached the dialog, the test would hang rather than quietly pass.

For the real case I move to the next spread, P4-5, which has two animations, and start a game so both players matter. A data-driven test covers the first and second buttons. It catches the dialog through whenModalShows, records the movie path, size, window flags and movie widget geometry, checks that the minimum and maximum sizes match, then presses Escape. The checks that matter are these. The path ends in data/information2.dll or data/information2b.dll. The size matches moviePlayerSize for the primary screen, and the movie widget fills it from the origin. The title hint is set and the three button hints are off. Both players' last call is "clear". Game mode is still on, and m_freshGame is false.

The test needs flash and the movie player header, plus QGuiApplication and QScreen for the screen size. The header must declare the two slots and the helper.